Transfer end codes and the receiver's existing-file choice are passed around as bare integers. Code reads `end(3)`, `code == 7` and `existsChoice == 2`, and their meanings live only in comments and in the switch that builds the outcome text. That makes the end logic hard to read and easy to get wrong: a stray or mistyped number compiles without complaint. I want these values to be named and type-checked everywhere they travel, in the transfer, the manager, the outcome record and the shared context. The behaviour and every message the user sees must stay exactly as they are now.

Today the transfer class ends with `end(int)` and `startCancel(int)` and reports `finalEndCode` as an int. It reacts to `onEndCodeChanged(int)` and sorts outcomes with literals: 1 means canceled by sender, 2 canceled by receiver, 3 stopped by error, 4 disconnected, 5 canceled, 6 timed out, 7 receiver already has the file, and 0 means no code yet. `finish()` depends on these numbers to decide put-back, the FTIMEOUT control message and stopping the queue. `reasonFor` maps them to text and falls back to "Incomplete". The receiver's `existsChoice` is also an int, and the header comment spells out 0 through 4.

The trouble is that nothing ties a number to its meaning. `end(setup.type == Receiving ? 1 : 2)` only reads correctly if you remember the table. `end()` gives 5 special treatment: a cancel overwrites an earlier code, while every other code only lands when the current one is 0. Any slip compiles silently. So I am moving both values to scoped enums. The end code goes in a shared core header, because the context, the manager and the outcome struct all carry it. I'm choosing an enum class over named int constants because constants would still let raw numbers through and mix with other ints. With an enum class the compiler rejects `end(3)` and `endOffer(..., 6)`, so every call site has to be converted on purpose.

In `reasonFor` I will list every enumerator, including `None`, and move the "Incomplete" return after the switch instead of keeping a `default`. That way the compiler can warn if a new code is added without text. Anything that reaches the end of the switch gets the old fallback string. The verb in `startReceiving` picks "Overwriting" for Overwrite, "Resuming" for Resume and "Receiving" otherwise, the same as before. The `end()` rule becomes "set when the context holds None, or when the code is Canceled", which keeps the current semantics. The `onEndCodeChanged` check for Disconnected while the session is still connected carries over directly.

This touches more than the transfer. The header's `Setup::existsChoice`, `endCode()`, `startCancel`, `end` and `onEndCodeChanged` change type. The manager's `PendingOffer::existsChoice`, `TransferOutcome::endCode`, `startWith`, its own `onEndCodeChanged` and every `endOffer` call need the enums, and `ctx.setTransferEndCode(0)` becomes `None`. The context's getter, setter and change signal must carry the new type. Since it is a Qt signal, the type probably needs to be usable in queued or meta-type contexts, which I still need to check. The existing-file choice appears to come from the same core header, and where it is declared also needs a look. The manager's `bad` lambda passes 0 to `endOffer` today, which maps to `None`.

One edge case is anything that serializes or compares these codes as numbers, such as logs, settings or UI code that reads `endCode()`. I'll search for remaining int uses. If any value crosses a boundary as a number, the enumerator values have to keep the old numbering, so I'll give them explicit values matching 0–7 and 0–4.

Tests should pin down that each end code still produces the same outcome line and the same flags. Sending with a timeout should give "Timed Out", put the file back and send FTIMEOUT. A receiver cancel should stop the queue. A receiver with the complete file should write nothing. An error after a cancel should keep the cancel code. A resume choice should still send the resume offset and set the title to "Resume Receiving".